Several source lines in the tests and helpers run past the project's line-length limit. The long-line cases are the wildcard expectation table, the deep-path Wine run call, a deadline computation, and the CreateFileW calls. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This test file drives the Windows build under Wine. Two lines are too long. The first is the `*.csv` case in ExpandToTheMatchingFilesInDirOrder, which holds both the input arguments and the expected Linux arguments on one line. The second is the `wine::run` call in DeepPathIsDone. Sibling files have the same problem: the pattern table and expected sort order in the Windows wildcard tests, the `left` deadline computation in the Wine runner, the held-files case, and both `CreateFileW` calls. This looks like running the project's formatter with its column limit. Hand-picking different breaks would make the next formatter run fight me.

So I break each line the way the formatter does. The case's two brace lists go on separate lines with aligned indentation. The `wine::run` result moves to a continuation line after `=`. The Japanese file names, the `\\` separator, and the order of elements must stay byte-for-byte the same. These are test expectations, and any slip would change what is being checked. No test needs to change. The existing ones should pass exactly as before.